In FastScan, the byte-at-a-time scan that extends a run of class bytes is written out three times. It appears once as the fallback at the end of ascii_run, once in the type-annotation scan and once in the unit-suffix check. Each copy indexes kRunBytes by hand. I want one shared scalar scan that all three places use. Copies like these can drift apart, and a fix made to one could silently miss the others. Behaviour must stay the same.

Right now ascii_run can skip ahead 16 bytes at a time, but that test only knows names, symbols and digits. After it, ascii_run falls through to a plain loop. The loop looks up kRunBytes for the run, then advances while q is below limit_, the byte is below 0x80, and the stay table accepts it. The annotation path repeats this loop with Run::type, starting at word + word_len. The unit path repeats it with Run::unit, starting at at + 2. These two call sites can't use ascii_run, because the 16-byte test has no table for the type and unit classes. That is probably why the loop was copied rather than called.

So I'll pull the loop out into a const member, class_run(q, run). Its comment will note that it works for every run class. ascii_run will end by returning class_run(q, run), and both call sites will call it too. The loop condition and the < limit_ bound move over unchanged. Each caller keeps its own follow-up checks: end == limit_, the '>' or ';' terminator, and the kTypeCap or kUnitCap length limit. The existing tests should still pin this down. A test should cover a type annotation and a unit suffix that each run right up to limit_, one terminated by a byte ≥ 0x80, and lengths exactly at the cap minus one and one past it.